The purchase-entry code builds two grid column lists, one for the similar-products grid and one for the entered-items grid. Each list defines its own identical small lambda that turns a field name, a UTF-8 title and a width into a grid column. This is duplicated, and the one-letter `c` calls make the lists hard to read. I want a single shared way to build a column that both lists use. Every column must keep the same field, title (including accents) and width, so both grids look and behave exactly as they do now.

Right now `colunasSimilares` and `colunasItens` each start with a local lambda, `c`, that takes a `const char*` field, a `const char*` title and an `int` width. It returns a `GridColumn` built from `QLatin1String(f)`, `QString::fromUtf8(t)` and `w`. The two lambdas are identical. Both functions then return a braced list of `c(...)` calls. Nothing is wrong with the output. The issue is that the same conversion rule lives in two places. If someone changes how titles are decoded in one list, the other list silently drifts.

I'll lift the lambda into one free helper next to the other file-level constants, such as `casasQtde` and `casasValor`, and give it a real name, `coluna`, so the call sites read as column declarations rather than a bare letter. It sits above both functions that use it. That part of the file probably lives in an internal namespace, given the plain constants around it, but I should check that the helper doesn't end up with external linkage it doesn't need.

I considered other options. I could keep a lambda at namespace scope, but a plain function is simpler and shows up by name in a debugger. I could replace the calls with a static table of structs fed through a loop, which would remove the helper entirely. But the lists are short, they are returned by value, and a table would add a second type just to hold three fields. A macro would be shorter still but hides the types. A plain function with the same signature keeps each call site a drop-in rename of `c`.

The conversions have to stay exactly as they are. Field names are ASCII column names like "codigo", "VL_Frete" and "ICMS_VL_ICMSST", so `QLatin1String` is fine for them. Titles such as "Código", "Descrição", "Referência", "Ítem", "Qtd.Mín." and "Marca / Fábrica" contain accented characters. They must keep going through `QString::fromUtf8`, otherwise the headers turn into mojibake. The order and widths of the columns also stay the same. The repeated "Referência" titles on ref1 through ref4 stay repeated, since the field names tell those columns apart. With longer call names the lists no longer fit the old alignment, so the formatter will reflow them. That is only whitespace.

Nothing else has to move in this file. `camposSimilares` and `valueField` are untouched, and the column lists keep their return type. In the tests, the snapshot helpers that compare table contents are being consolidated into a shared support routine in the same spirit. They are a separate cleanup and don't depend on this one.

Since this is a refactor, a test should pin down that the grids are unchanged. The existing entry test already checks that `dbgridsimilar` is visible after typing a reference. Asserting its model's row count there, and ideally reading back a header title with an accent, would catch a broken column definition or a bad decode. The new scenario, where the last purchase cost is shown and a higher typed cost only warns, exercises the same form end to end. That gives extra confidence the grids still build correctly after the helper is shared.